The sensor node forwards each converted frame to its single consumer with a plain send and logs any failure as a dropped frame. Nothing makes that send wait for a slow or silent consumer. Nothing tells the operator when the consumer has gone away or how many frames it missed. On SIGTERM, frames already handed off may never leave.

The output should be paced instead. A slow consumer slows the node and, through the node, the producer, and it still gets every frame. A consumer that has lost its connection is given up on loudly. Frames read while it has no connection are counted and reported. The node's shutdown gives what was already sent a bounded time to leave, and one line names what the consumer did not get.

Today `SensorNode::run` polls the PULL input, converts each frame with `convert_frame`, and calls `worker_output->send_dumps` inside a single try block. Because the conversion and the send share that block, a send failure is logged as "frame dropped" just like a malformed frame. The output DEALER is built with default options. When the stop flag is seen, `run` returns straight away, with no flush and no report. So when the consumer disappears, its frames vanish quietly or sit in a queue, and the operator learns nothing.

I want to reuse the pacing machinery that other nodes already use: a `PacedOutput` wrapped around the output Worker, with that Worker built using `paced_output_options()`. Its send reports `Paced::done`, `gone` or `stopped`. I give it a predicate that ends any wait once the node's stop is set. During the final flush, though, the stop is already set, so the predicate instead compares the clock against a flush deadline. That keeps shutdown waiting only as long as the exit flush time allows. I set the report text so that a wait names "its next frame, reading from the producer paused". That is the truthful account of why the producer slows: the node stops reading while it waits.

I split the loop's error handling. A conversion error still logs "frame dropped" and skips to the next frame. Sending moves into `forward`, which returns false when the stop ended the wait, and the loop then breaks rather than returning so that `finish` runs afterwards. When the send comes back `gone`, I report the frames given up using `abandon() + 1`, which counts the current frame as well. From then on, while the watch shows no connection, each new frame is counted in `dropped_` and not sent. Once the connection returns, `report_dropped` logs one ERROR line with the count, and sending resumes with that frame. When the send comes back `stopped`, I don't log at once. I mark the one frame the stop left unsent and name it at the end together with whatever the flush fails to deliver.

`finish` first reports any drop count still outstanding, so that count is named at the node's end too. It then sets the flush deadline from `exit_flush_ms()` and drains. If the drain does not finish, or a frame was stopped, it writes one given-up line covering the stopped frame plus what was abandoned. Afterwards `run` clears `stop_`, so the pointer is not kept past the call. Still to check: that `stop_` being null without a flush deadline means "never stop", which suits `run()` being called without a stop; and that the header gains the new private members and the documentation of this behaviour.

Tests should pin down several cases. First, that a consumer which connects but reads nothing holds the node back and then receives every frame. Second, that a consumer that has never connected produces exactly one ERROR given-up line, and that the drop-count line appears once it connects, or at SIGTERM. Third, that SIGTERM ends a wait promptly and exits within the flush time, with one ERROR line naming the frames not delivered. Fourth, that a malformed frame is still logged as dropped and does not disturb the pacing.